The generated forms are hard to use with a screen reader and with browser autofill. In the table layout, captions are bare table cells, so they are not linked to their inputs. Mandatory fields are marked nowhere in the markup, and groups of radio buttons or checkboxes have no accessible name. Text boxes with common names such as "email", "plz" or "vorname" get no autocomplete hint. The exported HTML should tie each caption to its control and show a visible asterisk on mandatory fields. It should also state in markup that an answer is required, name button groups by their caption, and give familiar fields the matching autocomplete token.

Today the Bootstrap row head writes a label whose `for` is the field name, with the caption as plain text. The table layout puts the caption straight into a `td` with no label at all. Neither layout records `pflicht`. Radio and checkbox groups get a caption but nothing that ties it to the group. Each layout builds its own markup, so I want the shared pieces in this file, beside `GetCounterScript`, so that both layouts stay in step. One helper appends the visible "*" inside the caption. It is aria-hidden, because the control itself will carry `aria-required`. A second helper finishes the opening tag of a group with a role, `aria-labelledby` pointing at id + "-caption", and `aria-required` only when the role is radiogroup. A required checkbox group has no single required answer, so I leave the attribute off there. A third helper maps a field name to an autocomplete token.

For the mapping I lowercase the name and strip "_" and "-", so "E-Mail", "e_mail" and "email" all match. I then compare against a table with German and English spellings, including "straße" as well as "strasse". An exact match is deliberate: substring matching would turn "Ortsteil" into a city, or "Telefax" into a phone. A one-line street box maps to address-line1, and "address" or "adresse" map there too. Unknown names return an empty string, and callers then add no attribute. Autocomplete goes on text inputs only, not on password inputs.

Captions now reference an id, and a field's name can clash with another id on the page. So the generator takes an optional `controlId` that falls back to the name. Tests should check the token lookup with mixed case and separators, and that an unknown name gives an empty result. They should also check the required mark and `aria-required` appear only when `pflicht` is set, and that a required checkbox group has no `aria-required`.